The shared test-picture helpers have grown long-winded, and every test that checks a picture's orientation does the same thing by hand: it reads the four quarter colours and compares each one with its own tolerance check. When such a check fails, the output does not say which quarter was wrong or what colour it actually showed. I want one shared way to ask "does this picture show the four quadrant colours in this order?" that names the first quarter that is off and its colour. I also want the byte-building helpers shortened without changing the bytes they produce.

Right now `quadrants` paints four rectangles in red, green, blue and yellow. `quarterColours` returns the colour at the middle of each quarter, and `near` compares two colours within a tolerance of 24. Every caller has to pair those up itself and spell out the expected colours each time. A bare boolean gives no clue which quarter moved, which is exactly what I need to know when a rotation or mirror goes wrong. The byte builders (`bmpHeaderOnly`, `jpegClaiming`, `gif`) also read more like hand-assembled tables than they need to.

I'll define the four colours once as named constants, plus the upright order as a list. That list becomes the default for a single check that samples the four quarter centres, compares each against the wanted colour within the tolerance, and returns an empty string on success. On failure it returns something like "quarter N is #rrggbb". Returning a string rather than a bool lets callers write QVERIFY2 on its emptiness and pass the text straight through as the failure message. Callers checking a rotated picture pass their own order. Once that check exists, `quarterColours` has no reason to stay public, so I'll drop it. `quadrants` can simply fill yellow first and paint the other three quarters over it; the resulting pixels are the same.

For `bmpHeaderOnly` I'll start from "BM" plus 52 zero bytes and write each field as a little-endian 32-bit value at its offset. Planes (1) and bits per pixel (24) sit in adjacent 16-bit fields at 26 and 28, so writing 1 | 24 << 16 as one 32-bit value at 26 gives the same bytes. The file size and image size go in as qint32 casts of the same unsigned values, so the bit patterns don't change. Every field I don't write stays zero, as before.

`jpegClaiming` currently walks the marker segments and accepts any SOF from C0 to C2. I'll take the JPEG by value and look for the first FF C0 pair instead. That is a real narrowing: it only works for baseline frames. It also assumes no earlier segment happens to contain FF C0. Exif from `withOrientation` holds only the orientation tag, but a quantisation table at very low quality could in principle hold 255 followed by 192. I need to check the callers' JPEG qualities before relying on it. It still stops with qFatal if no frame header turns up.

In `gif` I'll fold the screen-descriptor bytes and the four image-descriptor words into short literals and loops. The per-pixel loop will use pixelIndex over a flat index, inserting the clear code every 100 codes. The old run counter was declared inside the frame loop, so it restarted per frame, and the new index does too. pixelIndex is slower than scanlines, but these pictures are small. `indexedFill` can go if nothing calls it any more; I need to search for remaining users. The widget tests will move their private helpers into the shared support header and pull `writeFile` from this namespace, so their orientation checks should switch to the new call.

Tests should pin down a few things. Plain `quadrants` output passes the check with the default order, and a turned copy fails with a message naming quarter 0. `bmpHeaderOnly` still starts with "BM", is 54 bytes long, and reports the claimed size to a reader. A JPEG passed through `jpegClaiming` reports the claimed width and height. A multi-frame `gif` still decodes to the same frame count and colours.